The report writer's CSV output can break when a path contains a bare carriage return with no following line feed. Such a tileset path seems to be written unquoted, so a reader splits the row at the carriage return and every later column shifts. CSV output should quote any field holding a carriage return, the same way fields with commas, quotes or line breaks are quoted, and leave plain fields bare. The JSON report should carry the same path with the carriage return properly escaped. This matters because map and tileset paths come from users and can contain odd characters.

The CSV report follows a "quote only what needs it" rule. The current test shows the cases it covers. A comma in "src/a,b.map" gets quoted. An embedded double quote is doubled inside quotes. A reason containing "\r\n" gets quoted. Plain fields such as src/c.map and src/t.vsp stay bare. The reason field always has its carriage return paired with a line feed, so the fixtures never show whether a lone '\r' triggers quoting. I suspect the check looks for ',', '"' and '\n' only, but I still need to read the quoting helper to confirm that. The row terminator is "\r\n", so a bare '\r' inside an unquoted field is exactly what a CSV reader is likely to treat as a line end.

The fix belongs in the predicate that decides whether a field needs quoting: '\r' joins the set of trigger characters. I won't quote every field. The test is named CsvQuotesOnlyTheFieldsThatNeedIt, and the other rows must stay byte-for-byte unchanged, so blanket quoting would be the wrong move. No escaping is needed inside the quotes beyond the existing quote doubling. A carriage return inside a quoted field is legal as-is.

For the test, I'll change the converted record's tileset in the shared fixture to "src/t\r.vsp". The CSV expectation then becomes "\"src/t\r.vsp\"", while the other columns of that row stay as they were. The JSON test uses the same fixture, so its expected tileset changes to the escaped form. That pins down that the JSON writer escapes control characters rather than emitting them raw. If the JSON writer goes through nlohmann::json this probably already holds, but I should check how the JSON text is produced.